Today the store can only report a score's ranks at the moment it is posted. Afterwards there is no way to look a score up by its id and see where it stands now. We need that lookup: the stored row plus its current rank of all time, in its own week and in its own day. It should give a clear "not found" when there is no row with that id. It has to work the same way in every store backend.

The store interface gains a pure virtual lookup by id that returns an optional result. So the SQLite store needs its own implementation beside ReadDays and PlayerBests. The result reuses the put result shape, with the outcome AlreadyStored. That way callers handle a found row exactly as they handle a repeated post. In SQLite I run the lookup through WithReader inside one ReadTransaction, so the row and all three ranks come from a single snapshot. I read the row with the existing byId statement, scoped with Use so it resets before the rank queries run. If Step finds nothing, I return nullopt. I keep the row's seq so RankOf and RankInDays break ties the same way they do at insert. I take the week and day from DayOf of the row's own time, not from today.

I still need to check that RankInDays stays correct when the day_counts table is incomplete, for example after a restore. The tests should cover a missing id. They should also check, on a large table spread over the last weeks, that the found ranks match ranks computed straight from the rows.